The SIMA reader never says what a record must hold to be usable. It judges a file's last record only against the shape of the file's other records and their closing commas. So a record whose line has ended, but which stops before a value it cannot do without (a point's Y, say), is not caught for lacking that value. A DC2 cut is supposed to keep a record "when it holds what its code needs", but nothing defines what that is. The reader should state, once and for every code, which values a record needs. It should refuse points, and a last record, that lack them. An empty field should never count as a lack.

Right now the header describes the cut test for the last record only by comparison. A record counts as too short when it holds fewer fields than the file's own whole records of its code, or than the layout table. But in LastCut, that count is used only when the line has no line end: for a line-ended record, `fewest` is 0. Once a writer has ended the line, a record stops being cut by its count at all. It is then judged only by a cut code, an open quote and its closing comma. A last "A01,2,P2,110.000" with its line end would therefore not be judged cut for its count, even though it has no Y. The DC2 rule speaks of "what its code needs" but never says what that is.

My plan is to put the needs in the header as a single table, kSimaRecordNeeds. Each entry gives the field count up to the last needed value, with the code counted first. A small constexpr SimaFieldsNeeded reads it and returns 1 for unknown codes. The point entry comes from kSimaY in sima_point_record.h, so it follows the point layout and does not repeat a literal. For points that means number, name, X and Y, with no height. "H01" needs its Z field, "I01" and "I02" name, Y and X, "D00" the parcel and land numbers, "B01" vertex and name, and "E01" all seven. I keep this separate from LayoutFields. The layout is what writers usually write, and using it as the need would refuse legitimate files that leave out a height or a parcel kind.

The rule about counting matters most. A record in the middle is counted as it stands. The file's last record drops exactly one empty field behind its last comma, because a closing comma or a cut right after a comma leaves one. An empty field is still no lack: "D00,2,,," and "A01,3,P3,,,," hold what they need, and an empty coordinate reads as 0. In the middle, "I02,R1,-2340.002," has four fields, its X empty, and so it passes.

In LastRecordJudge::LastCut, I add `shape.fields < needed` beside the quote check, before the line-end branch, so it applies with or without a line end. There is also the last parcel line behind "A99" that runs into a DC2 field. That DC2 is copied as text, but the record ends there on purpose. So I count only the fields before the DC2, through a helper FieldsBeforeEndOfData, and judge that line by the need alone. Separately, a "B01" corner in a file with no whole corner needs a reference for its closing comma. I use its block's head when that head holds its whole layout and is closed, tracked as blockHead_ when a "D00" is observed. A head without its comma might come from a writer that closes nothing, so it gives no evidence.

The header comment also needs reorganising. Right now the point, DC2, cut and missing-end rules are run together. I want to state each in turn: lines, points, parcels, DC2, end marks, the last record, and missing ends. I also want to list the error numbers (5, 6, 13, 54) where they apply. The point reader that refuses a middle record lacking a needed value presumably needs the same table. That is worth checking where points are parsed.

The tests need to pin down several cases. Points without a height field are taken in the middle, and a last one with its line ended is still taken, with "A99" reported missing. A point without Y in the middle is refused at its line. A cross-section point ending in an empty X is taken as 0. A last record of empty coordinates, and a head of empty land number and kind, are whole. A DC2 where the height would stand keeps the point. A head glued to a DC2 opens a block that gets its "D99". A last corner behind "A99" glued to a DC2 is not cut, with or without a line end.